In the simulated box window, a switch input can be pushed with the mouse or with a keyboard key. Each path carries its own copy of the same push/release logic. In latch mode a push toggles the input; otherwise the input closes while held and opens on release. The two copies have to be kept in step by hand, and they can drift apart in subtle ways. This is a maintenance refactor. The wanted outcome is one shared description of pushing and releasing an input, used by both mouse and keyboard, with behaviour left exactly as it is today.

Right now onSwitchPushed and keyPressEvent each decide between latching and holding on their own. In the latching case, each clears the input's bit in its own hold mask (m_heldByMouse or m_heldByKey) and toggles the input from m_box.inputs(). In the holding case, each sets the bit and closes the input. onSwitchReleased and keyReleaseEvent likewise repeat the same steps: bail out unless the bit is held, clear it, open the input. The only real differences are which mask is touched, where the latch decision comes from, and the keyboard's auto-repeat filtering. For the mouse the latch decision is the passed flag or latchMode(). For the keyboard it is latchMode() alone.

I'll pull the shared part into two private helpers. press takes the hold mask by reference, the input, and an already-resolved latch flag. release takes the mask and the input. Each caller keeps its own specific bits. The mouse handler passes latch || latchMode(). The key handlers still accept the event and skip auto-repeats before delegating. An alternative would be a single handler with an enum for the source, but passing the mask by reference is smaller and keeps the two holds independent. That independence matters: if a key and the mouse hold the same input, releasing one source only clears that source's bit, as it does today.

Edge cases to keep intact: a latched push clears the bit in the caller's mask, so a later release from that source is a no-op and the toggled state stays. A release with no matching hold does nothing. An auto-repeat press or release still only accepts the event. While I'm here, the tooltip in refresh() sets the tooltip through m_motorStates[m - 1]. Probably that is the same widget as the local state used just above, and using state reads more consistently. I should confirm they refer to the same label. The header needs the two new declarations, and releaseHeld should be checked to see that it still clears both masks correctly.

A test should pin down the following. Mouse hold and release close and then open an input. Keyboard latch mode toggles on each press and ignores the release. Auto-repeat presses don't retoggle. A mouse-held input isn't opened by a key release for the same input.